Shell calls made by the Win32 back end, such as starting a process or the registration tool, run on the user-interface thread without COM set up there. The platform object should prepare that thread for the shell for its lifetime. It should also let a program ask to be started again as its own watchdog.

Right now the Win32Platform constructor takes no arguments. It builds the crash guard, clock, desktop and system in that order, then more after them, and its destructor tears them down with the guard last. The shell expects a single-threaded COM apartment on the thread that calls it, and nothing sets one up. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as the very first member initializer. I keep the result in comReady_, and only when it succeeded do I call CoUninitialize at the very end of the destructor, after guard_.reset(). If the thread already has a different apartment, the call fails and I must not uninitialize. Doing this in the platform instead of at each call site keeps it one-per-thread, matching its lifetime. comReady_ has to be declared before guard_ so the initialization order is right.

The constructor also gets an options struct whose Watchdog flag is passed to Win32CrashGuard. That means the guard's constructor and the crash probe change as well. Tests should check two things. First, a thread that holds a Win32Platform gets RPC_E_CHANGED_MODE when it tries a multithreaded CoInitializeEx. Second, a missing program still reads as SE_ERR_FNF, and the shell's own message box has to be dismissed during that test.